The SSH reachability check on a host's firewall assumes SSH is served on port 22. Every port match is judged against 22, and every explanation says "tcp/22". On a host whose sshd listens elsewhere, the check can warn about rules that do not touch SSH and miss ones that do. The messages also name the wrong port. The check should judge against the port SSH is actually served on and name that port in its reasons.

It should also say when a family is stopped only because its IPv6 neighbour discovery is dropped. In that case the family is down for every protocol, not just SSH, and callers need to tell the two apart.

Today a `Packet` carries a family, a kind, an interface and a destination, but no port. `PortHit` decides a destination-port match with `lo <= 22 && 22 <= hi`, so 22 is hard-coded. `WhatStops` takes the `PacketKind` and whether it follows a policy, and returns fixed strings such as "inbound tcp/22" and "established tcp/22". `JudgeFlow` builds one packet per kind from the flow and never learns which port SSH is on. A ruleset that opens only 2222 for a host serving SSH on 2222 therefore looks like it blocks SSH, and one that drops 2222 looks harmless.

The port belongs on the packet, because the packet is what every matcher already receives. I add a `dport` to `Packet` with a default of 22 and a `port` to `Flow`, also defaulting to 22. `JudgeFlow` copies `flow.port` into each packet. `PortHit` takes the packet and compares `lo..hi` against `p.dport`.

A file-level setting, or a separate port argument threaded through the walk, would also work. Both are clumsier, because the walker and the rule readers already pass the `Packet` everywhere. The source-port branch stays as it is: it still tests against the ephemeral range `kClientPortLo..kClientPortHi`. `WhatStops` now takes the whole packet and formats the port into its text, so it returns a `std::string` instead of a view. The neighbour-discovery case still returns "IPv6 neighbour discovery" with no port.

The second need is about families whose only stops are neighbour-discovery packets. Such a family is dead for everything, so blaming SSH is misleading. The flows-level judge should be able to skip it when another family still lets SSH in. For that, `Stop` records the `kind` of the packet it stopped, and `AddStop` fills it from the walker's packet. `Stopped` gains `neighbour_discovery`.

There are two ways a stop is reported, and each sets the flag differently:
- For a client that is not `every_source`, the first stop intersecting its sources is returned, and the flag reflects that one stop.
- For an every-source client covered by several stops, the flag is set only if all the stops in `by` are neighbour solicit or advert. A mix with a SYN or data stop must count as an SSH stop.

Other code has to follow. Every caller of `PortHit` in the nft and iptables rule readers must pass the packet, which probably means threading it through their match functions; that still needs a check. `Flow` aggregate initialisers need the new field. The flows builder should repeat each flow once per served port, and `Judge` should use the new flag to pass over a family that is down only through neighbour discovery while another family stays open.

Tests should pin down several things:
- A rule like "tcp dport 2222 accept" lets SSH in on port 2222 but not on port 22.
- A drop on 2222 is reported as "inbound tcp/2222", and a policy stop reads "no accept for tcp/2222".
- Defaults still behave and read exactly as before for port 22.
- A ruleset that drops only ICMPv6 neighbour discovery yields a `Stopped` with the flag set.
- A ruleset that also drops the SYN clears the flag, both for the single-stop case and for the "together" case.